Long lists that show calculated fields, such as a full name built from surname, name and patronymic, are slow. Every row resolves its source columns by name again. Lookups and the displayed values must stay the same, including matching names regardless of case, but should cost far less per row.

Today `fieldIndex` walks `m_fields` for every call and compares each name case-insensitively, returning the first match or -1. Calculated fields call it for each source on every row, so a large list pays a linear scan several times per row. I plan to build a case-folded name-to-column hash the first time a lookup happens after the field list is known. I keep only the first column of each name, so duplicate names still resolve as before. I also bump a generation counter in `open()` and clear the table there, so callers can cache column numbers and redo them only when the rows are reread. The hash is mutable because `fieldIndex` is const.

Some edge cases need care. An empty field list leaves the table empty and gives -1. Case folding should match the old `Qt::CaseInsensitive` comparison for ordinary column names. Calculated field names also live in `m_fields`. I still need to check whether `addCalcField`, `close` or anything else changes `m_fields` after the table is built. If so, those places must clear the table too, or lookups of later names will miss. Tests should pin down mixed-case lookups, first-wins on duplicates, -1 for unknown names, and correct new indices after reopening with different columns.